The daemon reads the monotonic clock in two places, the publish path and the script runner, and each has its own copy of the conversion to seconds. These copies can drift apart. We want one shared way to get monotonic seconds for throttled logging and for timing.

Today the publish code keeps a `monotonic_seconds()` in an anonymous namespace, built on clock_gettime with CLOCK_MONOTONIC that turns tv_sec and tv_nsec into a double. `script_runner_submit` spells out the same arithmetic inline before it calls `log_throttle_admit`. The logic is the same in both places and only the copies differ, so any fix or change of clock would have to be made twice. Both callers feed the value straight into `log_throttle_admit` as its `now`.

I'm moving the function next to `log_throttle_admit` and declaring it in that header, since the throttle is the thing that consumes the value. Making it a general timing helper is the other option, but it seems heavier than needed for now. The publish file and the runner then call the shared function and drop their `<time.h>` includes. Other files that include `<time.h>` for this reason still need a look. A test should check that successive calls never decrease, and that the throttle interval works with the values it returns.